When the map viewer cannot find a shapefile's table, for example because the .dbf is missing, the user gets no message. Today nothing tells them what went wrong. Messages that the viewer raises should appear as ordinary message boxes of the main window, so the user learns the table is missing.

The window constructor sets up its own state, including the legend and target-speed defaults, but it never fills in the viewer's platform hooks in gstVisualizador.stPlataforma. So when the shapefile code wants to report something, such as a missing table, it has no way to reach the user. The window already has principal_Mensagem for message boxes. I wire gstVisualizador.stPlataforma.pContexto to this window and set pfMostrarMensagem to a captureless lambda. The lambda casts the context back to ST_Janela and calls principal_Mensagem with D_PRINCIPAL_MB_OK. A plain function pointer plus a context keeps the viewer free of any window type, so I avoid a std::function or a direct dependency.

This ties in with resolving the .dbf path. The table beside a shapefile may be .dbf or .DBF, so only a truly missing table should reach this message. The hook takes the window pointer in the constructor, so the window probably must not be copied or moved afterwards; I still need to check that. A test should remove the .dbf, choose the .shp, and expect exactly one message box.